The fitting engine builds its result report by reading the window's result text back: it asks the window to write the summary, fetches the lines the window now holds, then appends run lines, the observed-against-calculated table and program-fault notes, and sends everything back. The report therefore depends on what some window happens to show, and a host without a real text widget cannot supply it. The engine should own and keep the complete report and hand it to the host for display only, never reading it back. The visible text must stay exactly as it is.

Today ShowFinalResults and the function branch of ReportSearchResults call Host.WriteResultSummary(true), then Host.ResultLines() to get back the summary the window has just written, then InsertRunLines. After that they append the "====== Output Results =====" block and one formatted string per data point, and finally call Host.SetResultLines. ReportProgramFaults in another file does the same round trip to add its fault lines. So the interface comment has to demand that the window store exactly ResultSummaryLines, since everything else builds on that read-back. The engine can already compute ResultSummaryLines(S, true) itself, so the round trip buys nothing and makes the window's text the real source of truth.

My plan is a report object the engine builds and keeps in S.Run.Report. It holds the summary and run lines, a TableHead with the blank lines, the banner and the column header, a row count, a list of columns and a Tail for notes added later. Each column is a shared copy of the first n values plus a precision. -1 means FloatToStr in the model number form, and 5 and 7 match the old "0.00000" and "0.0000000" patterns. Storing columns instead of pre-formatted strings keeps the table as data until the host walks the report line by line. Keeping the report in the run state lets ReportProgramFaults push onto Tail and show the same report again without asking the host anything. ShowProgress also stores its lines as a report, so the fault notes can follow either kind of report.

The host interface follows from this. ResultLines goes away. SetResultLines takes the report, and the form renders it through ForEachLine into the memo, with the memo's updates held off until the last line is in. WriteResultSummary now receives the engine's lines. With Final false the window shows them as progress. With Final true it only updates its chart and list, because the full report arrives right away, so it should not flash the bare summary first. The parse-failure path resets the report to an empty one rather than sending an empty line list. FunctionListBoxClick cuts the stored text at kOutputResults. Since a function result's text is now a report, it has to scan Lines and then TableHead, or the blank line before the banner would be lost.

The edge cases come from the old bounds handling. The program-mode table checked observed length per point and left the calculated cell empty when nothing had been evaluated yet. The function-mode table indexed BestCalculated with no check at all, and TargetData[f][o][k] only behind the ShowsData check. A small helper that takes the first n values, with n clamped between 0 and the column size, covers both. A null calculated column stands for "no values yet". Rows is clamped at 0 in case PointCount is negative. A column shorter than Rows should probably render empty cells, as the old per-cell check did, and I need to confirm the report's line walker does that.

The guard on f and outputs in ShowFinalResults stays as it is. Only the loop body becomes column construction, and the header string is built the same way. Whatever the report needs, whether Rows, Columns or TableHead, must have sensible defaults, so that a report with only Lines renders just those lines.

Tests should pin that the rendered lines are identical to the old output. That means the number column counting from 1, tab separators, FloatToStr for observed values and 5 or 7 decimals for calculated ones in the two modes. They should also cover empty calculated cells before the first evaluation, short observed columns, and fault notes appearing after the table. A fake host that only records the reports it is given should be enough to run the engine with no window at all.